The employer's name field is labelled "Emplyer's Name" in the validation messages the Update Employer form lists, and the E File dialog repeats the same typo in its names-filed notes. Every other employer field is spelled correctly. The label should read "Employer's Name" everywhere, because users read these messages and the typo looks careless.

In the employer checks, the message table kGenMessages spells the first entry "Emplyer's Name: Must be between 1 and 30 characters.". The E File command test copies that label too, both for the Angel Roofing note and for the Caf Bistro "filed as" line. The employee-side entries built through filedAs already say "Employer's Name (line 10)", so only the employer label is wrong. I fix the string once in the table and do not patch it where it is displayed. That way the error list, the names-filed notes and anything else that reads the table all pick it up together.

The tests that pin the exact text also need updating. TheErrorListOrderCoversEveryByte in the employer checks expects the old spelling. So do the angel and cafe expectations in EFileShowsNamesFiledOtherThanStoredFirst. Both should now expect "Employer's Name". Other code or saved output that matches on the misspelled text probably exists somewhere, and I still need to search the project for any remaining "Emplyer".